When a representative opens a product that is already in the basket, the change dialog lets them edit the discount rates. The line keeps its stored rates anyway, so the amounts the dialog shows can differ from what the line ends up with. The rates should still be shown but be read-only. The price should stay editable.

Today FiyatDuzenlenebilir puts birimfiyat and the four discount fields, edindirim1 through edindirim4, in one loop, so all five share a single read-only state. SatirDegistir in the row-entry code calls it with true, true when the user has price rights. The rate fields are therefore editable. The change request, though, sends the line's stored rates, not the values in the fields. TutarHesapla then computes amounts from rates that will never be applied. I don't want to touch the change request itself, since keeping the stored rates is intended. Instead I'll add a third parameter, oranlarDuzenlenebilir, defaulting to true so other callers behave as before. birimfiyat follows duzenlenebilir alone, and the rate fields become read-only when either flag forbids editing. SatirDegistir passes false.

The existing basket-change test should check that birimfiyat is not read-only. It should type "50" into edindirim1 with real key clicks and confirm the value stays at the stored 10. It should also confirm that a programmatically set value still doesn't alter what is sent.